The Qt front-end sources sit in flat include paths and are split between the tavrix and tavrix::ui namespaces. They should be reorganised so every Qt-specific piece lives under one namespace and is included by a directory-qualified path. That way the UI layer is clearly separated from scanning, forms and command-line code.

Right now tavrix_application.cpp includes its own header and message_box.h by bare name and defines reportFailureAndExit and TavrixApplication in plain tavrix. It reaches showMessageBox through ui::, because message_box lives in tavrix::ui. Other Qt pieces are just as mixed: Form1, frmSplash, DisplayCheck and BrowserWarmup sit in tavrix, while DesktopServices and PageBrowser sit in tavrix::ui. Nothing in a name or include tells you which code depends on Qt. I'm moving everything to tavrix::qt and including through ui/qt/, with forms/, scan/, cli/, app/ and providers/ prefixes for the rest. Once message_box joins tavrix::qt, the ui:: qualifier on the showMessageBox call goes, and it resolves inside the same namespace.

Renaming alone would break every caller. The test mains and the benchmark that build TavrixApplication or call installQuietMessages need tavrix::qt. The program's main needs tavrix::qt for DisplayCheck and probably its other Qt uses. The include directories must let the prefixed paths resolve, including tests/ui/qt/fake_desktop.h. Non-Qt types such as makeMachineFileProvider and ManagementProvider stay in tavrix. The existing tests and benchmark building and running unchanged in behaviour is the real check.